The name walkers carry small bits of duplicated plumbing that make the code harder to read. A local wrapper exists only to turn raw pointer-and-length pairs into string views before calling the shared substring routine. SingleCharResult also keeps two copies of the same one-character index query: one is stored as a member and the other is rebuilt on every index check. The walkers should call the substring routine on views directly and use a single stored query. Search results must not change. This fits the wider cleanup that consolidates CPU-feature probing elsewhere.

Right now a helper in the anonymous namespace, HasSubstring, takes a name pointer and length plus a text pointer and length. All it does is wrap both in std::u16string_view and forward them to ContainsUnits. Its callers already hold views. NameBitsResult::Test passes text_.data() with a cast size, and KeywordsResult's keyword loop does the same with each k. So the caller unpacks a view into a pointer and a uint32_t, and the helper packs it back up. I'll delete the helper. Each call site will build a view over the name (Text(e) or t, with e.length) and pass text_ or k straight into ContainsUnits. The result is identical. Dropping the static_cast to uint32_t also removes a pointless narrowing step.

SingleCharResult has the second duplicate. IndexPass builds NameQuery{0, mask_} fresh on every call, while SliceQueries returns a span over the member slice_query_, which is initialised to the same {0, mask_}. I'll rename the member to query_ and use it in both places. That way the index filter and the slice queries cannot drift apart. This depends on member order: the default initialiser for query_ reads mask_, so query_ must stay declared after mask_, as it is now. The exact_ gating stays as it is. IndexPass still passes everything when exact_ is false, and SliceQueries is still empty in that case.

The CPU-detection consolidation happens in the files that own the prefetch and SSE2 checks, so nothing in this file has to change for it. ContainsUnits keeps its signature, so no other callers are affected. A test should pin down that NameBitsResult and KeywordsResult give the same matches as before, including an empty keyword. It should also check SingleCharResult for a character with an exact bit and one without, making sure the index filtering and slice queries behave the same.